When a menu link cannot be opened, nothing happens: on the desktop the player taps the Facebook button, "More games" or the review link and gets no response. Instead, the player should see an alert saying the page could not be opened.

Today ShellServices::openURL forwards to platform::LinkOpener::shared().openURL and discards whatever comes back. makeFacebookButton just returns FacebookButton::node(), and that button's tap calls the static openPage, which also returns nothing. As a result the menu cannot tell whether a link opened. Probably the desktop only logs the failure. I'm making openURL on the MenuServices interface return a bool, with the default returning false. FacebookButton::openPage will also return bool, passing through the opener's result for either the app URL or the web URL.

The Facebook button opens its link itself rather than through MenuServices, so checking openURL's result is not enough there. I'm passing a couldNotOpen callback into makeFacebookButton. The shell hands it to the button through setCouldNotOpen, and only when the node exists. MainMenu builds a single callback that presents kLinkFailed with kOK and reuses it for "More games", the review fallback and the Facebook button. The in-app review path is unchanged. Test recorders now have to return a bool. One test should check that openPage reports true, and another should set linksOpen to false and check that the alert appears.